The scene generator keeps its own private copies of the front-end sprite kinds, the music track numbers, the title point type and the start-button target. It also writes bare numbers such as 0, 1 and 4 into animation states. These values are supposed to mirror what the engine reads back. Nothing ties them together, so if an engine value is renumbered, the generated scenes quietly go wrong. The generator should take these values from the same definitions the engine uses and name every animation mode. The scene files it writes must stay byte-for-byte the same.

Today the generator opens with an anonymous-namespace block that declares several things locally. MUSIC_NONE is 0, MUSIC_TITLE is 1 and TITLE_PNT is 29. A Frontend_Kind enum holds FE_NON, QUIT_GAME, MULTI, FE_OPTIONS, FE_START, FE_DUCK, FE_BULLETHOLE, FE_LOGO, FE_CREDITS and FE_VERSION, and TYPE_START is 1. The animation states are plain integers: 4 on the startup progress bar, 0 on the logo stamp and 1 on the three logo words. The runtime side has its own duplicates of the same values. One of those is a local enum of ANIM_STOP through ANIM_ONCE_HOLD in the animation code, and another is a separate constant list of frontend kinds in the front-scene logic. Each copy can drift away from the others without any error.

The fix is to stop declaring these values here and pull them from the shared engine headers. A frontend_kind namespace already exists, because the renderer uses frontend_kind::FE_FLIP. The animation modes, music tracks, point types and button targets get shared homes as well: anim_mode, music_track, point_type and button_target. I could keep the local constants and add static_asserts against the shared ones. That still leaves two spellings of every value, though, and the point is to have one.

Because so many sprites use the kind, I bring frontend_kind and anim_mode into scope with using directives. The shared frontend kind for "nothing" is spelled NON rather than FE_NON, so every Element call that passed FE_NON changes to use it. Music has its own NON, and with frontend_kind pulled in unqualified a bare NON would be ambiguous or wrong. So the music assignments are written fully qualified, as music_track::NON and music_track::TITLE. The same goes for point_type::TITLE_PNT and button_target::TYPE_START, which are used only once each. Qualifying them also keeps them from colliding with anything in the two namespaces that are brought into scope.

The main edge case is that the numbers must not move. The replacements have to equal what is there now: 0 and 1 for the music tracks, 29 for the title point, 1 for TYPE_START, and 4, 10, 14, 16, 27, 28, 29, 38 and 41 for the frontend kinds. The animation code's old enum defines ANIM_STOP as 0, ANIM_ONCE as 1 and ANIM_ONCE_HOLD as 4, so the progress bar, stamp and words keep their states. MULTI, FE_START, FE_OPTIONS, FE_DUCK, FE_BULLETHOLE, FE_CREDITS and FE_VERSION keep their names and now resolve through frontend_kind. I still need to check that QUIT_GAME and FE_LOGO exist there with their current values, and that the shared namespace has no name that clashes with the anim_mode names or with anything else in this file.

Other files move in step. The animation code drops its private enum and its Sheet_Texture helper and uses anim_mode and a shared Is_Sheet_Texture. The front-scene logic drops its constant list and qualifies the file-slot kind as frontend_kind::FILE, probably to avoid clashing with the C library's FILE. The game_mode comparisons with 3 and 4 become named codes. Those changes belong to the same cleanup, but this generator only depends on the shared headers defining the names it now uses.

A test should regenerate every scene this file writes and compare the output with the files produced before the change: startup, logo sequence, title hold and main menu. Any difference in a kind, music value, point type, anim_state or onDeath_action means a shared value does not match the old local one. It is also worth compiling with warnings on, so that an ambiguous NON or a shadowed name shows up at build time instead of as wrong data.